The resume tests that fake a full disk each build their own shell command to cap file size before running the command-line tool. A coming test needs the same cap while the package is written, so there should be one shared, portable way to run the tool on a filling disk.

Today the full-disk resume test runs `/bin/sh` itself. It ignores XFSZ, sets `ulimit -f 48`, execs the CLI with `--home` and the collect arguments, and hands the result to `runProcess`. The comment reads 24 KiB, so the 48 probably counts 512-byte blocks. A unit mismatch like that is easy to get wrong if a second test copies the line, and the new test about the disk filling while the package is written needs the same setup. So I am adding `runCliWithFileCap` next to `runCli`. It takes the same home and arguments plus a cap in KiB, and the caller passes 24.

There are edge cases. Windows has no such limit, so there the helper just runs the CLI uncapped, and the doc comment says so. The cap must not cut off the tool's own standard error. If the helper ever captures stderr through a file, that file would hit the limit too. I promise that stderr arrives whole, and a test should check that the expected journal-failure message is still matched in `result.err`. The existing test should keep its checks: exit code 1, the journal left whole, and a clean resume.